Today, creating or updating the database from the structure window ends with an empty log when no error occurs. The user cannot tell what the run did or how long it took. A successful build should still report what happened. It should give how many dictionary tables were created, modified or found unchanged, and then a closing line with the elapsed seconds and the error and warning counts. A second build on the same database should show every table as unchanged.

Right now the creation command writes to its log only when something goes wrong. A clean Build() therefore returns no Lines, and the existing test asserts exactly that emptiness. From the user's side a silent result looks the same as a command that did nothing. It also gives no way to confirm that a rerun really found the schema matching the dictionary. The other runs in this area are moving to a log that ends with what was done and a timed summary, and creation should behave the same way. I want two lines even on success. The first is "Tabelle create: N, modificate: M, invariate: K". The second starts with "Creazione/aggiornamento database \"OrderAndStock\": terminata in " and ends with " secondi, 0 errori, 0 avvisi".

In the test, the elapsed time varies from run to run, so I check only the prefix and suffix of the closing line and not its full text. The counts can be pinned exactly, because the test already collects DictionaryTables() and compares them with the isql table list. A first build on an empty database should report every table as created and none modified or unchanged. A second Build() right after should report zero created, zero modified, and every table unchanged. That second run proves the comparison against the dictionary really runs on a rebuild. The confirmation prompt, the progress maximum and the hidden progress bar should stay as they are. The verification part of the test, which drops CATEGORY.NAME and follows, still needs a look to make sure the new lines do not disturb what it expects in the log.